When a new Set-Cookie pushes a domain past its bound, the trimming step reads the domain name from the map entry it may be erasing. That can go wrong when the new cookie is itself evicted. Trimming should stay correct either way.

In CookieStore::take I record the cookie's age with ages_.note(key, cookie->domain). Then the cookie is moved into cookies_ with insert_or_assign. Then I ask ages_.over_bounds for the stored entry's domain, read back through cookies_.at(key).cookie.domain, and erase every key it lists. That argument is a reference into an element of cookies_, and the loop erases elements of that same map. If over_bounds returns anything that still refers to its argument, or if the freshly stored key is among those dropped, the string can be destroyed while it is still needed. I haven't confirmed how over_bounds builds its result, so I'm treating this as probable, not proven.

My fix is to copy the domain into a local before the move and pass that local to both note and over_bounds. This cuts the tie to the map entry and removes the odd read-back through at(key) after the move. Keeping the reference but erasing `key` last would need ordering knowledge about over_bounds that I'd rather not rely on. The extra string copy per Set-Cookie is cheap. A test should fill a domain to its bound and then take one more cookie for it. It should cover both the case where an older cookie is dropped and the case where the newest one is, and check the store's contents afterwards.